The review spreadsheet we export for Spanish-configured spreadsheet programs takes student-written text as is. If a submission name, the authors, the project title or a finding starts with a character such as "=", "+", "-" or "@", the spreadsheet reads the cell as a formula rather than as the text the student typed. Line breaks the students wrote also land inside cells, mixed in with the breaks that separate findings. Every such cell should open as plain text, the same as it appears in the submission.

Right now `tablaCsv` passes `f.entrega`, `f.autores`, `f.proyecto` and the joined findings straight to `campo`. `campo` only handles RFC 4180 quoting: it wraps the value in quotes when it holds ";", a quote, CR or LF, and doubles the quotes. It does not look at the first character, so a name like "=HYPERLINK(...)" or "-x" goes out as a bare cell that the spreadsheet evaluates. The findings are joined with "\n". Those breaks are meant as separators, but any break already inside a finding or an author string looks exactly the same.

I'll handle both causes. First, `campo` runs every value through a small `neutro` step before it decides on quoting. When the first character is one of "=+-@", tab or CR, `neutro` puts a "'" in front, so the cell stays text. The prefix goes on before the quoting check, so "=a;b" still gets quoted, with the apostrophe inside the quotes. Second, each student-supplied string goes through `legible` from texto.h before it is used, and each finding does too before joining. `legible` probably normalises or drops control characters and line breaks. I need to confirm that it actually removes "\n" and "\r", because the goal is that the only breaks left in the findings cell are the separators. The verdict, the "sí"/"no" flag, `f.fecha` and the counts are not student text. They stay outside `campo`, so numbers are never prefixed.

Tests should cover these cases. Each leading trigger character gets exactly one apostrophe. Text that starts with anything else is unchanged. A prefixed value that contains ";" or a quote is quoted correctly. A finding with an embedded newline comes out as a single line within the cell, and two findings still end up separated by one "\n".